When the all-groups learn is run from the window with only one worker configured, it runs on the UI thread. While it runs, the window stops responding to clicks and the stop box cannot be used. With two or more workers this does not happen. The window should stay responsive and stoppable whatever the worker count. The results should match the one-at-a-time walk exactly: the same stored lines, the same final group and values, the same status text and chart. Command mode can keep running on the calling thread as it does now.

In learnAllGroups, the code picks its path with `workers <= 1`. At one worker or fewer it calls trainGroupsOf directly on the calling thread. Otherwise it calls trainGroupsOfInParallel with the given count. For the window this means that with one worker the whole walk blocks the thread that has to handle clicks and the stop box. That is why a single-worker run from the window cannot be interrupted and looks frozen.

The fix I want is to send the window down the worker path whatever the count. The direct call stays only for command mode, where nothing needs the thread kept free. So the condition becomes `workers <= 1 && procf.cmdmode`. I considered forcing a minimum of two workers for the window. That would change how many groups are learned at once and ignore what the user asked for. One worker on a side thread keeps the same concurrency and simply moves the work off the UI. Because the parallel branch can now get a count of one, or even zero or a negative number, I clamp it with `std::max(1, workers)` before passing it on. I still need to check that trainGroupsOfInParallel behaves correctly with a single worker. In particular, its group ordering and its final window state (group, learnRatio, wini, autoAdjust, lastAvgError, and engine GroupID) should come out the same as from the sequential walk. The noteUnfitGroups follow-up after a stop is unchanged either way.

One edge case to think through is a command-mode run with zero or a negative worker count. It still takes the direct path, as before. A window run with such a count now gets one worker rather than going direct.

The ParallelWalkTest case that compares against the one-at-a-time walk currently runs only with 3 workers through trainAllGroupsInParallel. I'll wrap its body in a loop over 3 and 1, with SCOPED_TRACE naming the worker count. Each pass restarts and checks the same things:
- training did not fail;
- the stored lines match line by line;
- the window ends on the last group with its values;
- there is exactly one chart;
- the AllGroups panel is enabled;
- the status text reads `全グループ学習 終了=N/N 学習中グループ=-`;
- no dialogs were asked.

This pins down that a single worker yields identical results, given that the test exercises the window path. I should confirm whether the test's procf_ has cmdmode off, so that the one-worker pass really goes through the worker path.